The completion benchmark reports the plain loop's time against the fast completion, both with default threads and with one thread. It uses only wall-clock time. On a machine whose cores are shared with other work, those wall times also count waiting, so the single-thread ratio swings from run to run and says little about how much work the fast path saves. I want the table to also show the ratio measured in this process's processor time for the one-thread comparison. That would give a number that stays steady on a busy machine. The footnote should explain the new column.

Right now benchCompletion times each run with the steady clock through secondsSince. It measures the full plain loop when plainInFull is set. Otherwise it doubles one plain pass over the settled result as an estimate. It also times closeShortestPathsTuned with default settings and with settings {1, true, 0}, which is the single-thread run. It prints reference/fast and reference/single. Every figure is wall time. When other work shares the cores, a run that is descheduled looks slower, and the ratio shifts for reasons that have nothing to do with the algorithm.

To fix this I want a second measure that counts only this process's own work. std::clock from <ctime> gives processor time for the process, and it is portable. I already rely on getrusage for peak memory, but for a short span std::clock is simpler. I'll add a small helper, cpuSecondsSince, beside secondsSince that turns clock ticks into seconds with CLOCKS_PER_SEC. I'll also give it a comment saying why processor time is wanted.

The processor-time ratio only makes sense for the single-thread comparison. With many threads, std::clock adds up time across all threads, so a multi-threaded fast run would look no cheaper than its total work. Comparing that to the plain loop would be misleading. So I take a cpuStart alongside each wall-clock start, but only around the single-thread tuned run, the full plain run, and the one plain pass. The reported value is referenceCpu / singleCpu. When the plain loop is estimated, referenceCpu has to follow the same rule as the wall estimate: twice onePassCpu. The `if (!plainInFull)` branch therefore becomes a block that sets both values, so the estimate stays consistent in both measures.

Edge cases to keep in mind. std::clock has coarse resolution on some systems, and at n = 300 the single-thread run may be short. singleCpu could then read as very small or even zero, which would make the ratio inf. I'll accept that for now, because the larger sizes are what the column is for. The plain run and its processor time may include a little work from the tuned code if that code left threads behind. Those threads are probably idle by then, but it is worth a look. Also, the clock reading sits just after the steady-clock start, so the tiny gap between the two is negligible.

The header printf gains a sixth numeric column, and the widths have to match the row format. The row needs one more %6.1f, and I'll split the format string to keep lines short. The old "ratio1t" label becomes "1t" next to a new "1t cpu", both six wide, so the header lines up over the row fields. The footnote has to explain that the three ratios compare plain to fast, plain to fast 1t, and their processor times. It also keeps the note on the * estimate and on "fixed pt", reflowed so the lines still wrap neatly. The argument order in the row printf has to follow the new format exactly, with referenceCpu / singleCpu placed between reference / single and the identical text.

To check it, I'll run the benchmark and confirm the columns line up. On an idle machine the new ratio should stay close to the wall-time 1t ratio. Under load it should hold steady while the wall ratio drifts. The "identical" and "fixed pt" results must not change, since no computation has been altered.